The settings keys file names several constants after the controls that first stored them, such as Combo6, Text5, Check1, Option8 and Option9. Someone reading code that reads or writes settings cannot tell what each value means. Those names should say what the settings hold: the stamp kind, the stamp text, whether milliseconds are shown, and the two save-location choices. The stored key strings and their defaults must not change, so existing users' saved settings keep loading exactly as before.

Today the keys namespace holds string constants whose C++ names repeat the stored strings, like Combo6 = "Combo6" and Option8 = "Option8". The defaults namespace mirrors those names. The problem is only the identifier. The stored strings have to stay as they are, because they are what sit in users' settings. If I renamed the strings too, every saved stamp kind, stamp text, milliseconds flag and save choice would quietly fall back to its default. So I keep each literal and rename only the constant. I also add a comment saying that some keys carry the name of the control that first stored them.

The new names are StampKind for Combo6, StampText for Text5, ShowMilliseconds for Check1, SaveToChosenFolder for Option8 and SaveBesideSource for Option9. The matching defaults keep their values: the "Stamp your text on all images" text, and 0, 1 and 0. Keys that already had meaningful names, such as Position, Backcolor and BackgroundType, I leave alone.

The rest of the window code is being renamed in the same pass, for example StampCombo becoming refreshStampText and the load steps being split up. Every reader of these keys has to switch to the new constants, or the build breaks. That breakage is useful, because the compiler points me to each use site. I still need to check that no place builds a key string by hand instead of using the constant. A test should pin each renamed constant to its exact literal string and each default to its current value. That way a later rename cannot quietly change what is stored.